The stream output builds every protocol's "Connecting to …" status text itself by switching on the server type. Each sink should know how it describes its own connection target. That way adding or changing a protocol doesn't mean editing the generic sender, and the RTMP target description lives with RTMP code.

Right now StreamOutput::connectingMessage() switches on m_config.serverType and formats the text itself. Shoutcast 1 shows host and port+1 as the source port. Shoutcast 2 shows host:port. RTMP uses describeRtmpTarget, which sits in the stream output and pulls in the RTMP service table. The default case shows host:port plus path. So the generic sender knows about every protocol's addressing quirks. I'll add a pure virtual connectingMessage(const SinkConfig&) to IStreamSink and move each case into its sink: ShoutcastSink, UltravoxSink, IcecastSink and RtmpSink. The wrapping sink just forwards to its inner sink. runSender then asks m_sink for the message, using m_config.sink.

I could keep the switch and only move describeRtmpTarget, but the type switch is the real coupling. describeRtmpTarget and its declaration move beside the RTMP sink, and the rtmpservice include leaves the stream output. Any other IStreamSink implementations, such as test fakes, probably need the new override too. A test should pin down each sink's exact text, including the port+1 for Shoutcast 1 and the encrypted wording for rtmps/https.